The connector's audio arrives on a delivering thread while the user-interface thread changes its format, pauses or stops it, and edits settings such as the trigger mode and level. Several of these values are read and written from both sides with no common guard, so data can be taken after a pause, a format can be swapped mid-read, and the oscilloscope state can be read half-updated. Trigger requests also pile up, one posted message per call, and a refresh that throws leaves the count stuck. All of this should be race-free, and each burst of triggers should post one message at most.

Today `TakeData` checks `enabled_`, `connPaused_` and `displayFormat_` and stamps `arrival_` before it takes `lock_`. Only the copy into `data_` is guarded. Pausing, stopping or a format change on the user-interface thread can therefore land between the check and the copy. The connector would then accept data for a format that is already gone, or record an arrival time for data it then drops because `data_` is empty. `UpdateDisplayFormat` replaces `displayFormat_` without the lock. `HandOutFormat` reads it and writes `silence_` the same way, even though the lock's purpose is to guard the format, the silence byte, the data and the pacing state. The inline `OscopeOffset` and `OscopePending` accessors read `kinds_` with no lock at all, while pacing changes it under `lock_`.

The fix is to put every access to that guarded state under `lock_`. In `TakeData` I move the pause and format checks, and the `arrival_` stamp, inside the locked block. Only cheap checks that need no lock stay outside: `enabled_`, a null pointer, a non-positive length. `UpdateDisplayFormat` takes the lock around `CopyFormat`. `HandOutFormat` reads the pointer and sets `silence_` under the lock, then releases it before calling `AdoptFormat` on each display. I don't want to hold a recursive mutex across display code that may call back in. Holding the raw pointer after unlocking is fine because only this thread ever replaces the format. I'll say so in a comment. The two oscilloscope accessors move out of line in the header so they can lock. The mutex is already `mutable`, so they stay const.

The flags and settings that both threads read are plain `bool` and `int` today. A lock around every settings read is more than these single values need, so I make them atomic in the header: `enabled_`, `autoTrigger_`, `synchronize_`, `realTime_`, `triggerMode_`, `triggerLevel_`, `connStarted_`, `running_` and `connPaused_`. Making them atomic leaves one issue in `TriggerSearch`. It reads `triggerLevel_` once to compute `level` and reads `triggerMode_` on every loop step. A user change halfway through the buffer could mix old and new settings within one search. I read both into locals once at the top and use those in the loop.

`Trigger` does `++pendingTriggers_` and posts a message on every call that gets past the early checks. Many callers can race there, and each one posts. I change it to a compare-exchange from 0 to 1, so only the caller that wins posts, and document the counter as 0 or 1. On the handling side, the decrement after `RefreshDisplays` never runs if the refresh throws, and then no further trigger would ever post. I lower the count in a `qScopeGuard` instead. The guard uses a compare-exchange loop that stops at zero, because a start in between has probably cleared the count already and a plain decrement could drive it negative.

For edge cases: a trigger handled while not enabled or not running must still lower the count, and the guard covers that. With the pause check now under the lock, data that arrives just after a pause is rejected cleanly, with no arrival stamp left behind. `slots_` gets a note in the header that it is changed under `lock_`. The code that changes it still needs a look to confirm that.

Tests should pin down the following. Many concurrent `Trigger` calls produce exactly one posted message until it is handled. A `RefreshDisplays` that throws still lets the next trigger post. Once a pause has returned, data delivered from another thread is ignored and `arrival_` does not move. A format change racing with `TakeData` never leaves `silence_` and the format out of step. Running these under a thread sanitizer would catch any unguarded access that remains.